The side menu's Messages and Other items, and the Statistics and Share items, open a bare placeholder screen that shows only a title. Each item should open its real screen. The settings test also builds its navigation stack from that placeholder and has to stop depending on it.

Today the settings test's openSettings() roots its navigation controller in a QZPlainScreenController titled "菜单", and then pushes the QZSettingController on top. The menu controller also falls back to QZPlainScreenController for items without a real screen, and I am retiring that fallback. Once the placeholder goes, this test still needs some titled root screen with a back item under the settings screen. The pager and menu tests need the same kind of screen.

I could give each test its own tiny subclass. Instead I am adding one shared helper, RootTest::titledScreen, to the root-tests support header. It builds a QZBaseBackViewController and sets its title. Here I swap the construction for that helper and drop the placeholder's include. The root only needs a title and the back behaviour, so nothing else in openSettings() has to change. The settings assertions themselves stay the same. The test should keep showing that settings is pushed over a titled root. I still need to check that the support header's include reaches this file.